A title taken from a MIDI file often holds characters that a file name refuses: quotes, colons, slashes, question marks, line breaks and the rest. Today such a title can only be found to be invalid, so it cannot be used as a name. It should instead be turned into a name that keeps its look: each refused character becomes its full-width look-alike, and each line break becomes a space.

FindInvalidTitleChar returns the 1-based position of the first refused character, or 0 when there is none. The existing test proves that exactly thirteen characters are refused: ", *, comma, /, :, ;, <, >, ?, \, |, CR and LF. I am adding a companion function, declared next to it, that rewrites just those characters. Deleting them or using an underscore would lose meaning, and full-width forms keep a title such as "why?" readable. Line breaks have no look-alike, so each becomes one space. A CR LF pair counts as one break and gives one space. A lone CR or lone LF also gives one space, so "\n\r" gives two, because LF followed by CR is two breaks and not a pair.

I am extending the existing table test instead of writing a separate one, because its loop already visits every single character it checks. For each of them the result must never be refused. It must also equal the input exactly when the input was not refused. That pins down that nothing else is touched. Two exact strings fix the mapping. The whole refused set, which ends in CR LF, must give eleven full-width forms and one space. The mixed line-break sample covers CR, LF, LF CR and CR LF. The callers that build names from titles probably still need a look so that they use this function.